When the program starts and finds a recovery copy of unsaved books, it moves those books into the documents folder as a new file. The statement notes that belong to the books are left behind. A save writes them beside the data file, and the recovery copy also has them beside it, but the file made from the copy arrives without its notes, so the user's notes are lost. There is a second gap: notes files left in the recovery folder after their copy is gone are never cleaned up. The recovered books should carry their notes with them, and stray notes should be removed like stray journals.

Today `moveToDocuments` reads the recovery copy inside `CarryLook`. It makes the copy and its journal private, rebuilds the books with `RecoveredBooks`, and writes them through `DocumentFileRules::WriteUnsavedChangesFile` with `newFileOnly` set. Nothing in it looks at `DocumentFileRules::StatementSidesPath(copy)`. The recovery writer now puts notes under the copy's name, so the moved books lose them. Likewise `removeStrayJournals` only maps names back with `CopyOfRecoveryJournal`. A notes file whose copy has vanished is never recognised and stays forever.

I'll read the notes in the same carried look as the books. The notes file needs `makePrivate` like the other two files. I read it through `RecoveredNotes`, which reads with `NotesFolder::Own`, so only the user's own regular file is taken and never a link. I only read notes when the books themselves were recovered, because notes without books have nothing to attach to. A read failure must not block the move. The books matter more, so I log `notesUnread` with `AppDebug` and carry on.

The notes have to be written inside the callback passed to `WriteUnsavedChangesFile`. That callback is the only place that knows the final target name, and it is only called once the name is free. I write the notes only after `WriteFileWhole` succeeds, using the same `madeFrom` permissions as the books. I don't set `newFileOnly` for the notes. The data-file name was free, so any notes already at that path belong to no books and can be replaced. Whatever `WriteStatementSides` reports as not kept goes to `AppDebug`. The callback still returns the books' result, so a notes problem never turns a good move into a failure.

For the cleanup, when `CopyOfRecoveryJournal` returns empty I fall back to `DataFileOfStatementSides`. The existing `lstat` check for `ENOENT` then covers both kinds of leftover. Other files already do matching work: `RemoveRecoveryCopy` removes the notes too, and the recovery writer puts them beside the copy. Tests should pin down four things. Recovered books arrive with notes identical to those beside the copy. A damaged or unreadable notes file still lets the books move. Stale notes at the target name are replaced. A notes file whose copy is missing is removed at start, while one whose copy exists stays.